Our allocation-failure test hook can make a chosen allocation fail, but it cannot tell a test how large the requests were. We need tests to bound the largest single allocation a hostile input file makes the library perform, so oversized requests driven by untrusted data get caught.

Today `AllocationFails()` takes no arguments. When the countdown is armed it calls `AllocationFailureCount()`, which only decrements the countdown and reports whether this call is the one that should fail. The request size never reaches the hook, so nothing can record it. I'll give `AllocationFails` and `AllocationFailureCount` a size parameter. The counting side keeps a running maximum with a compare-exchange loop, `AllocationLargest()` reads it, and `AllocationFailureArm` resets it. The fast path still returns early when the countdown is zero, so unarmed builds pay nothing.

Every caller has to pass its size. In this file `HeapAllocateDefault` forwards `size`. `HeapCreateDefault` passes 0, because creating a heap has no meaningful byte count, and 0 never raises the maximum. `VoAllocate` and `VoMemoryReallocate` forward their sizes too. Any other callers still need a look. A test should arm the hook, load a crafted file, and assert that `AllocationLargest()` stays under a bound. It should also check that re-arming clears the value.